Every TTimer builds its hidden message window in its constructor, whether or not it ever runs. That means a timer that is only being designed, or one that is never enabled or never given an OnTimer handler, still needs a window. Where there may be no display, constructing such a timer can fail for no good reason. A timer should need a window only once it actually runs. Timers that never run should cost nothing and work anywhere.

Today the TTimer constructor calls AllocateHWnd straight away and keeps the result in window_. UpdateTimer always calls KillTimer on that window. It then calls SetTimer only when interval_ is nonzero, enabled_ is true, onTimer_ is set and the component is not csDesigning. The destructor kills the timer and deallocates the window. So the window is only ever needed on the SetTimer path, yet every instance pays for it up front. A designed form loaded with no display is exactly the case where allocating it can go wrong.

I'll move the allocation into UpdateTimer. It happens just before SetTimer, inside the same condition, and only if window_ is still null. The constructor then just chains to TComponent. KillTimer in UpdateTimer gets guarded by window_. The destructor returns early when there is no window, so a never-run timer touches no window API at all. Once made, the window stays for the timer's life. I won't tear it down when the timer is disabled, because toggling Enabled is common and re-creating the window each time gains nothing. If SetTimer fails, the window stays allocated, and the destructor still frees it.

I'll keep a short comment saying why the window is lazy. Tests should check that constructing and destroying a timer that is never enabled, or one in csDesigning, allocates no window. They should check that enabling a timer with an interval and a handler fires it. They should also check that disabling and re-enabling reuses the same window and still works. Nothing outside TTimer should depend on window_ existing early, but callers that reach it are worth a look.